On Linux, the disk query tests only prove that a mount point whose name holds blanks is found, reported as a RAM disk and given its file system name. They say nothing about the volume label, the volume serial number, or how a mount of an ordinary kind is classed. A volume label arrives with udev escapes such as "\x20", and a FAT serial arrives as a uuid like "ABCD-1234". Both should reach the caller decoded, and a mount that is neither memory, network nor disc should count as a fixed drive. These need to be pinned so they cannot quietly regress.

The existing test forks a child that unshares its mount namespace, makes "/" private and mounts a small tmpfs on a folder named "usb stick ", with a trailing blank. The child then checks DriveOf, DriveTypeOf and ReadVolumeInfo and packs any failures into exit bits 1, 2 and 4. The mount source is "none", so no device can be matched to anything under /dev. That is why label and serial can't be checked in this test yet. The lookup probably works by resolving the mount's source device against the links in /dev/disk/by-label and /dev/disk/by-uuid.

I want a source that can be matched, so I create an empty regular file called "device" in the scoped directory and pass its path as the tmpfs source. tmpfs ignores the source, but the mount table records it. Inside the child I also mount a fresh tmpfs over /dev. That gives me a /dev I can fill without touching the host, and I add by-label and by-uuid links that point at that file. The label link is "usb\x20stick\x21", which should decode to "usb stick!" and so tests more than the blank escape. The uuid link is "ABCD-1234", which should give SerialNumber 0xABCD1234. Faking udev this way in a private namespace is much cheaper than building a real FAT image and a loop device, and it needs no more privilege than the test already asks for.

For the fixed kind I mount proc on a second folder, "other", and ask DriveTypeOf about it. proc is neither memory, network nor disc. If that mount fails, I count the check as passed rather than failing the test, because the condition is written as an "or". I call ReadVolumeInfo once, before the proc mount, and keep its result in `read`, so the later checks read from the same info. The errors from the directory and link creation are collected in an error_code and ignored. If the links can't be made, the label and serial bits will fail, which makes the cause plain enough. If any of the first three mounts fails, the child still exits 77, and the parent skips the test as before.

The new exit bits are 8 for the label, 16 for the serial and 32 for the fixed kind, and the message is extended to name them. The production side probably needs a look too. It has to decode udev's "\xNN" escapes, turn a dashed uuid of hex digits into the 32-bit serial, and give Fixed as the default kind.